The database access layer's namespace is being renamed from `data` to `data_access`, and this schema-repair test still spells every database type the old way: `Recordset`, `Catalog`, `Columns`, `Column`, `EmbeddedConnectionText`, the cursor and lock constants, and `DataAccessError`. Once the short name is gone, the test no longer compiles, and the whole suite it belongs to stops building. A bare `data` is also too generic a name to live alongside other code. The test should use the new name and keep checking exactly what it checks today, with no change in behaviour.

This test fixture reads the Employees table through a `Recordset` opened with a keyset cursor and a read-only lock. The schema-repair test then opens two `Catalog` objects, one on template.mdb with password "tpw" and one on main.mdb with "mpw". For both the Employees and Departments tables, it checks that every column in the template also exists in main with the same `Type()` and `DefinedSize()`. It also expects that looking up an "Active" table in main throws `DataAccessError`, that the employee rows are unchanged, and that inserting a duplicate code 'E1' still throws because the unique index survived.

Every one of those types and constants is qualified as `data::`. The access layer now lives in `data_access`, so these qualifications have to follow it. The other test files that use this layer (create-database, photo table, copy, hosting) move to the same spelling. That includes the `data::testing` helpers such as `RequireServerCluster` and `ScratchServerDatabase`, which become `data_access::testing`.

I could add a `namespace data = data_access;` alias, or a using-directive at the top of the file, to keep the diff tiny. I would rather not. An alias keeps the vague old name alive and makes the test look different from its siblings, which use the full name. A using-directive would also blur which `Column` or `Columns` is meant, because the fixture has its own helpers nearby. So I write out `data_access::` everywhere. One statement, the `SetActiveConnection` call on the main catalog, then runs past the line limit and needs rewrapping. Nothing else about layout or logic changes.

No new test is needed, since the assertions stay identical. The check is that the file compiles against the renamed namespace and that the same expectations still hold. Those are the template-matching column types and sizes, the missing "Active" table, the preserved rows, and the duplicate-key failure. I should also search the project for any remaining `data::` references outside these test files, such as in headers or fixture declarations. Those would probably need the same treatment.